The terminator and limb code works on its own struct of lunar sites. That struct holds a name, position, diameter, table row, kind and guide weights, and it is copied out of the feature catalogue. Tests and the tonight-planning sheet build this parallel list at startup and keep it alive beside the catalogue. Two descriptions of the same places can drift apart, and every caller has to do the conversion. The ranking, terminator and limb functions should instead take the catalogue's own features directly. The ranking results and the rules for leaving sites out should stay exactly as they are.

Right now RankTerminator, FeaturesOnTerminator, FavouredLimb and the helpers Importance, IsMareLine, SortBestFirst and DropRepeatedNames all take LunarSite or vectors of it. That struct lives in the terminator header. It carries name, latDeg, lonDeg, diameterKm, tableRow, kind, reliefWeight and brightWeight. Callers get one by calling something like LunarSitesFrom(Catalog().features) and holding the result in a static vector. The siteIndex values in TerminatorEntry index into that copied vector, not into the catalogue.

This is needless duplication. The catalogue already has a named-feature type with the same information, so I can delete LunarSite and use NamedFeature throughout. Sites() in the tests then just returns Catalog().features. Indices now point straight into the catalogue, which is probably what consumers like the tonight sheet want anyway. An alternative would be to keep LunarSite as an alias or thin view over NamedFeature. That would leave two names for one thing, and the field naming differs anyway, so I'd rather rename outright.

The visible field difference is that the catalogue calls the observer-facing category observerKind, not kind. In this file that affects three places. One is KindWeight in Importance. Another is IsMareOrBasin in IsMareLine. The third is the LandingSite check in the ranking loop, which pushes an entry to leftOut with LeftOutReason::LandingSite. Every other field the ranking reads keeps its name: diameterKm, reliefWeight, brightWeight, latDeg, lonDeg and name. I still need to confirm that NamedFeature declares them with the same meanings and defaults, in particular that reliefWeight and brightWeight default to 0 and diameterKm uses 0 for "unknown". SizeScore treats a non-positive diameter as kUnknownSizeKm, and the Small rule only fires when diameterKm > 0.

Edge cases follow from aggregate initialisation. The tests build sites with brace lists like {"Showpiece", 0, 9, 40, -1, FeatureKind::Crater, 8}. Those only keep working if NamedFeature's leading members come in the same order: name, lat, lon, diameter, table row, observer kind, then relief weight. If the catalogue struct has other members before those, or default member initialisers break aggregate-ness, the tests won't compile. I also have to check that the catalogue's features vector is stable for the program's lifetime, since Sites() now returns a reference into it.

Beyond this file, the terminator header drops its LunarSite definition and includes the named-feature header instead of feature_kind. The FeaturesOnTerminator and FavouredLimb signatures change, and so do the ranking header and the tonight planning sheet. The showpieces header appears to belong under features now, so includes need updating. LunarSitesFrom probably becomes dead and should go. I'll also fix the stale comment in TerminatorRanking that says "FeatureDatabaseWindow" where it means craters.

For tests, I'm keeping the existing rules test: ranked entries are within kRankedLimbArcDeg, within the polar latitude limit, not below kRankedSmallestKm unless the diameter is unknown, and never landing sites (now via observerKind). I'll also keep the small-sites case with its exact leftOut reasons and ordering, and the near-limb tilted case where the features list comes out empty. Together these show the rename changed no behaviour, and that siteIndex resolves correctly against the catalogue list.